Playback of a damaged video stops at the first frame that fails to decode. One bad packet ends the video with a decoder error, even though the ffmpeg program skips that frame and plays on. Reading errors part-way also look like a normal end of file. The player should skip frames it cannot decode, keep playing, and say in the frame label how many frames were lost, counting frames the file should hold but does not. When a file cannot be opened, the error should name the path and FFmpeg's reason. Odd picture sizes must also convert cleanly.

Today a single error from the decoder ends everything. In DecodeOneFrame, any negative result from avcodec_receive_frame other than EAGAIN and EOF is logged as "avcodec_receive_frame failed: %d" and returns false. In ReadPacketAndDecode, a failed avcodec_send_packet sets atEnd and returns false. A failure during the drain at the end also sets atEnd. The one place that carries on is the receive loop after a send, and it just breaks out. The read loop treats every negative return from av_read_frame as the end of the file, so a truncated or unreadable file looks the same as one that ended normally. The user gets either a short video with no explanation or a video cut off at the first damaged packet.

I want each error to be treated as one lost frame, the way the ffmpeg program does. I'll count it in framesUndecodable, log it at info level instead of error level, and move on to the next packet or the next receive. The logging goes into one helper, SkipUndecodableFrame, which names the frame it follows when one is already shown. Swallowing errors has a risk: a decoder that keeps returning errors could spin forever. So every receive loop gets a cap, kMaxDecodeErrorsInARow at 256. When the cap is hit in DecodeOneFrame, it falls back to reading a new packet. In the drain, hitting the cap ends the video.

After the read loop I will look at the actual return value. If it is not AVERROR_EOF, reading stopped part-way. I'll set readStopped and log a warning with av_strerror's text. FramesLost then adds the frames between currentFrame and the last expected frame (firstFrame + frameCount - 1). If it is a real EOF, the file may still be truncated. A container with an index of every frame, as MP4 has, tells me how many entries have pos at or beyond avio_size. I only trust that when the entry count reaches stream->nb_frames, because a sparse keyframe index would give misleading numbers. These counts describe the current pass through the file, so ResetLostFrames clears them in CloseVideo and on every attempt in SeekToFrame.

Separately, the RGB buffer is allocated packed, with alignment 1. swscale writes whole vectors, which can run past the last pixel of a row, and its vector paths want aligned row starts. Sizes like 360 x 288 or 202 x 114 are exposed to this. I'll allocate through av_image_alloc with 64-byte alignment in one function, AllocateRgbBuffer, used by both LoadVideo and the size-change path in ConvertFrame. I'll remember the row stride in rgbLinesize. frameBuffer then gets the rows copied packed with av_image_copy_plane, not the raw buffer, since the rows now carry padding. I'll also check that sws_scale returns the full height and log an error if not. The open failure message gains the path and FFmpeg's reason.

Outside this file, the header comments for LoadVideo, DecodeOneFrame and kMaxVideoFramePixels need updating: a frame over the limit is now skipped, not fatal. The player dialog formats its label with the lost count from FramesLost. Step-forward refreshes the label when DecodeOneFrame returns false, because frames may have been skipped on the way to the end.

Tests should cover awkward sizes in yuv420p and yuv444p. Every frame should come out at width × height × 3 bytes, with the right colour in the last pixel of the last row and no logged errors. The same should hold on test patterns with a seek, and valgrind would catch any overrun. The existing oversized-frame test needs its expectation changed from "the video ends" to "the frame is skipped and counted".